When someone edits the camera model, lens or comment in the edit sheet, only the Exif value changes. The XMP copy of that field keeps its old text, so viewers that prefer XMP still show the stale value. Every copy a photo already has should take the edit, the same way artist, caption and copyright do.

Today the header's ExifTexts holds a fixed array of three strings, one each for artist, description and copyright. Those match the three entries of kExifTextTwins, which pair each Exif key with its Dublin Core copy. I want to add Make, Model, UserComment and the lens make, model and serial number with their tiff, exif and exifEX twins. A fixed size of three would then be wrong and would keep breaking each time the table grows. So I am making values a std::vector and sizing it from the table in exifTexts. The comment above the struct has to name the wider set of fields.

UserComment is a CommentValue. Its toString probably carries a charset header that XMP does not hold, so I read comment() for that field before comparing. The trailing-NUL trimming still applies. The edit-sheet test should write XMP model, comment and lens values, edit them, and check that both the Exif and XMP copies end up holding the new text.